When the headless office process used for exports is killed, it leaves stale sockets in /tmp. The exporter is supposed to note both of them and clean them up: its own pipe and the single-instance socket the office derives from the profile. Today the second name is found by scanning /proc while the office runs. That is fragile. It only works if the office is already listening when the scan happens, and it depends on /proc being readable. We want that leftover socket found and removed reliably every time, so that later starts with the same profile are not disturbed by it.

Right now OfficeExporter::Start launches the office in a new process group and records our own pipe, /tmp/OSL_PIPE_<uid>_<pipe>, in sockets_. After the wait loop it calls RememberSockets. That function uses SocketInodesOfGroup to walk every numeric directory under /proc. It parses each stat line after the last ')' to match the process group against pid_. It then reads the fd links of each matching process and collects "socket:[inode]" targets. Finally RememberSockets reads /proc/net/unix and adds any path with our uid prefix whose inode is in that set.

This is indirect, and it depends on timing. The single-instance socket only shows up if the office has already bound it by the time the scan runs. It misses children that have moved to another process group, and it misses anything /proc will not show. If the scan comes up empty, the name is simply never learned, and the stale socket stays behind after a kill.

The name does not need to be discovered at all, because it can be computed. The office names this socket /tmp/OSL_PIPE_<uid>_SingleOfficeIPC_ followed by the MD5 of the profile URL. The hash input is the URL's UTF-16 code units, little-endian per unit, and each digest byte is written in hex without a leading zero. So I'll add SingleInstanceSocket(profileUrl). It packs each QChar as low byte then high byte, hashes the result with QCryptographicHash Md5, and appends QString::number(byte, 16) for each byte. The missing zero-padding is deliberate, because it matches the office's own naming. Using toHex would pad every byte to two characters and produce the wrong name.

The URL has to be exactly the string the office sees. I'll build it in Start as QUrl::fromLocalFile(profile).toString(QUrl::FullyEncoded). I still need to check that this is the same form we pass in the -env:UserInstallation argument further down. A mismatch in percent-encoding or in a trailing slash would change the hash. Characters outside Latin-1 are covered by the two-byte packing. Since both names are now known before the wait loop, sockets_ gets both right after the process starts. That also covers a kill that happens before the office ever answers. Nothing else needs a socket from a scan, so RememberSockets and SocketInodesOfGroup can go. That also drops the header declaration and the QSet include and adds the QCryptographicHash include. I should confirm that whatever removes sockets_ after a kill tolerates a path that was never created, because the single-instance socket may not exist yet when the office is killed early.

A test should pin down the hash format. For a known profile path, the expected socket name should be fixed, including at least one digest byte below 0x10 so the missing leading zero is exercised. A second case with a non-ASCII character in the path would check the UTF-16 little-endian packing. If an office binary is available, an integration test could start the exporter, kill the process group, and then assert that neither /tmp/OSL_PIPE_ path remains.